Windows-1251 conversion is done in several places that can drift apart. The editing dialogs have their own decoder and encoder pair, the memo and port-settings widgets have another, and the document layer has a third. The tests for that shared document codec also sit oddly in the list-model test file. I want one codec that every widget uses, with its tests in one place, so that every screen shows and refuses text the same way.

Right now `dialog_support` has its own `fromWindows1251`/`toWindows1251`, built on `QStringDecoder`/`QStringEncoder`. The encoder decodes its output back to catch characters it quietly replaced. The link widgets use `textFromCp1251`/`bytesFromMemoText`. The document layer already has `cp1251ToQString`/`qStringToCp1251`, and those are tested here, in the record-list-model tests. The paths disagree on the unassigned byte 0x98. The codec test skips it, while the dialog test expects every byte from 0 to 255 to come back. So there is no single agreed behaviour.

I'm deleting the dialog-support pair. `TAddForm`, `TEditForm` and `ParameterTable` will include `document/text_codec.h` and call `cp1251ToQString`/`qStringToCp1251`. The memo and comm-settings code moves to a visible-text variant, `cp1251ToVisibleText`/`visibleTextToCp1251`, because the memo shows control bytes as their pictures. I think that variant belongs next to the document codec rather than in the widgets. This test file then covers only the model, and its header comment changes to match. The TextCodec tests, and the ones deleted from the dialog and memo suites, probably need a dedicated codec test file so the round-trip and refusal cases are still covered. The memo suite gains a test that only CR LF pairs break lines: lone CR or LF show as pictures, 0x98 shows as U+E098, and 0x02 shows as U+2402. I still need to check that `unencodableValueMessage` keeps its callers.